The loading panel in the skin draws nothing. Its rocket image and its animated loading bar are named by the skin, but the skin archive does not contain them. Ship both at the sizes the skin gives them, so the panel actually shows something. The tests that treat these images as missing must then use an image that is still absent.

Two paint-manager tests currently use names the archive lacks to check the missing-image path. GetImageEx(L"rocket.png") is expected to return nullptr, and DrawImageString with file='loading.gif' is expected to fail. Once the archive ships rocket.png and loading.gif, both expectations would break. They would also stop testing what they claim to test, which is that a named but absent image draws nothing. So I switch both tests to scroll.png. It stays on the archive's list of deliberately absent names, along with the btn_setting and btn_skin images.

The archive tests change alongside this. rocket.png joins the image table at 223x207. The scaled-size check now rounds half up, which is probably needed because 223 and 207 give fractions at 150%. loading.gif gets its own test that decodes it as a multi-frame 200x9 GIF. It is also added to the known names, and the decoder is allowed to read GIFs. I keep the absent-image tests pointed at a name the absent list still holds, so the two sets of tests stay consistent.